Refreshing the current row sends the refresh statement to the database twice: once to check that the row still exists, then again to read its values. That doubles the round trips on every row refresh. It also leaves a window where another session can delete the row between the two calls. The row would then be treated as present, but it would go unchanged instead of leaving the list. One query should both decide whether the row still exists and supply its values.

Right now refreshRow builds its own Query on a read transaction. It binds the same parameters through writeParam, opens the query, calls next() to see whether anything came back, and closes it. If nothing came back, it calls dropCurrentRow. Otherwise it calls readBack, which sets up and executes the same refresh SQL again and copies the matched columns into the stored row. readBack already knows whether the statement produced a row, because it returns early when hasRow() is false. It just doesn't tell the caller. So the cleanest fix is to have readBack report that outcome as a bool and let refreshRow branch on it. A second existence helper would keep the duplication.

I'll change the declaration in the header to match. When no row is found, readBack returns before touching the target, so the stored bytes stay as they were and the row is then dropped. Other callers such as post probably use readBack after a write. They can ignore the result for now, but each call site still needs a look to see whether a missing row there should mean something. A test should cover two cases with the refresh statement running only once. If the row was deleted elsewhere, refreshRow removes it. If it still exists, it updates the values and emits rowChanged.